In the tree model form, the list grid on the "列表" tab loses its own object name once it is placed in the page control, so anything that looks the grid up by name no longer finds it. The grid should keep its name while the tab itself stays "TabSheet1".

Right now the constructor hands `m_grid` straight to `m_pages->addPage` as the page widget, with "TabSheet1" as the sheet name. Judging by the symptom, `addPage` probably applies that sheet name as the page widget's object name, which silently renames the grid. That is worth confirming in the `PageControl` code. Any lookup or stylesheet aimed at the grid's real name then misses it. The details tab doesn't have this problem, since `buildDetails()` supplies its own container.

I could change `addPage` so it stops renaming widgets, but other forms probably rely on finding pages by their sheet names. Resetting the grid's name after the call would leave no "TabSheet1" at all. Instead I'll wrap the grid in a plain page widget with a vertical layout and zero margins, and pass that container as the page. The container takes the sheet name and the grid keeps its own, and the margins keep the look unchanged. A test should check that the grid's objectName is unchanged after construction, that a child named "TabSheet1" exists and contains the grid, and that the tab title is still "列表".